The page benchmarks for search keystrokes, filter keystrokes and scroll frames run a fixed number of iterations (200, 60 and 2000). There is no way to run the whole benchmark suite quickly, only to confirm that every benchmark still starts and finishes. These three should obey the same run-count switch as the other benchmark programs, so the suite can serve as a fast smoke check. Their normal counts should stay the same.

Right now each of these benchmarks registers with a literal passed to Iterations(): 200 for BM_SearchKeystrokeToRepaint, 60 for BM_FilterKeystrokeToRepaint and 2000 for BM_ScrollFrame. A fixed Iterations() setting takes priority over Google Benchmark's own time-based run control, so the counts cannot be lowered from the command line. The scroll case alone means thousands of frames on every run. The other benchmark programs (stats-to-unlock, first view and equal reload, end to end) are moving to a shared bench helper that takes the normal count and returns the count to use. This file should use the same helper so one switch governs the whole suite. I am keeping the normal counts as the helper's argument, not dropping Iterations(). The percentile figures depend on a known, fairly large sample count in normal runs, and the value stays in place at each registration. It only gets wrapped.

I still need to check a few things. The helper has to be reachable by its plain name here. The stats file brings it in with a using-declaration for kestrovin::bench::benchIterations, and this file may need the same or may already get it through its namespace setup. I also need to check that reportPercentiles, and any p50 indexing in it, behaves with a very small sample, even a single one. A check should confirm two things: with the switch off, the registered counts are exactly the old literals, and with the switch on, each of the three benchmarks finishes and reports without error.